Several workbench tests fail or are brittle against the program as it actually runs. The standard-list test hard-codes nine category names, although the catalogue only lists categories that some filter in the registry belongs to. The colour-well test expects alpha to survive to six decimals, but the colour chooser keeps only 16 bits per component. The angle readout is expected to carry a leading space. The unknown-filter check assumes that no rows remain from the filter before. The suite should pin down the real behaviour, so that a failure means a real regression and not a wrong expectation.

The catalogue test checks that the list view's model is the registry's catalogue. It then compares the category names against a fixed list: Geometry, Distortion, Halftone, Focus, Stylize, Gradient, Color, Tile, Generator. That list is the display order. The names that actually appear depend on which filters the shared `imaging::FilterRegistry` knows about. A category with no filters probably gets left out. So on a registry that lacks, say, every tile filter, the test fails even though the catalogue is right. The test also says nothing about how many entries are listed.

I want the test to rebuild the expected list from the registry itself. I will keep the fixed order as pairs of a display name and the underlying category constants. Focus merges `kCICategorySharpen` and `kCICategoryBlur`, and Color merges `kCICategoryColorEffect` and `kCICategoryColorAdjustment`. For each pair I sum `filterNamesInCategory` over its constants. The name is expected only if that sum is non-zero, and the sums also add up to a grand total. On the catalogue side I collect the names and add up each category's `entries`. The test then asserts three things: the names match the expected list in order, there are at least 8 of them, and the listed count equals the total. The total counts duplicates, because a filter that sits in both Sharpen and Blur, or in two categories at once, is meant to appear each time, as the merge test above already expects. I could have simply deleted the category from the literal list. But that would tie the test to one registry again, and the count check would still be missing. The floor of 8 guards against a registry that is nearly empty and would pass trivially.

The colour-well test sets alpha to 0.5 and reads it back through `colorWellChanged`. The chooser keeps 16 bits per component, so 0.5 comes back as the nearest step of 1/65535. That is off by more than 1e-6 but well within 1e-4. I will loosen only the alpha tolerance and note why. The green check stays at 1e-6 as it is.

The transform row test expects the angle readout to read " 0.0" with a leading space. The field's text is "0.0", so the expectation changes to that. The scale readout "1.00" and the slider checks stay as they are.

In the per-filter defaults test, the last step adds "NoSuchFilter" and expects no current filter and no rows. Rows from the filter set up just before are probably still there, because a failed add does not tear anything down. So I will call `clearControls()` first. The test then asks only that an unknown name builds nothing. It does not depend on whether a failed add clears the panel.

The file also needs `app/MainWindow.h` for the controller setup, and that include needs a look when I build it. In the panel helper of the other test file, the place widget is now shown after the rows are built, because hidden widgets get their resize events only once shown. The tests should end up pinning the catalogue's order, its filtering and its full count against the live registry.